The input test program draws its rectangles with raw OpenGL immediate-mode calls. Now that engine drawing goes through a per-frame record and is drawn later, those raw calls probably no longer appear in the right order with the engine's drawing. The test program should draw its shapes the way the game does, so its screen shows correctly.

Today fillRect in this program sets glColor3f and emits a GL_QUADS quad itself, flipping y against kHeight. The main loop also calls glDisable(GL_TEXTURE_2D) before drawing. KGraphic::setWorldView now records a view step, and it only applies the view to GL at once when KFrame is not recording. Blits and fills become steps of a frame record that is drawn later. Raw GL issued between engine calls can therefore run against a view that is not yet applied, or be drawn over when the record is drawn.

The simplest fix is to route fillRect through KGraphic::drawRect(x, y, x + w, y + h, r, g, b, 1). That takes game coordinates directly, so the y flip goes too. The engine's rectangle fill disables texturing itself, so the manual glDisable(GL_TEXTURE_2D) is no longer needed. The glClearColor call in the loop stays raw GL, and it probably still needs a look under recording. A check should confirm that the moving rectangle, key bars, pointer and digits still appear in the same places, with the same colours.